The shared test helpers currently rely on the library's internal platform layer for temporary folders, file I/O, directory listing and running the test program again. That layer is becoming internal and will no longer be exported, so test programs and the demo that link against the shared library could not use the helpers. Temporary folder names can also collide when several test programs or checkouts run at the same time. The helpers should rely only on the standard library and the public API. Package-reading helpers that each test file now writes for itself should be shared.

Today the helpers call into `tessel::platform` for everything. `TempDir` builds a name from the temp directory, the process id, a static counter and a masked tick count, then calls `pf::CreateDirectory`. `ReadFileBytes` and `WriteFileBytes` go through `pf::OpenFile`; the first reads in chunks, the second writes in one call. `RemoveTree` lists the tree, deletes files, then removes folders longest path first. `SelfPath`, `RunSelf` and `DataDir` use `ExecutablePath`, `RunProcess` and `NativePath`. Once the platform functions lose their `TESSEL_API` export, all of this breaks for any program linked against the shared library. Programs that link the static library would still work, but every helper should work for both.

I am rewriting the helpers on `std::filesystem` and fstreams, with only the public `tessel/config.h` and `tessel/foundation/text.h` included. The one subtle point is the encoding of file names. The library names files in UTF-8 on POSIX, so a `std::wstring` path has to become a UTF-8 narrow `fs::path` there, and a wide path on Windows. Two small `ToPath` and `FromPath` functions, switched on `TESSEL_OS_WINDOWS`, keep non-ASCII names such as the Chinese entry names round-tripping the same way the library writes them. Passing a `wstring` straight to `fs::path` would use the locale's conversion on POSIX and could disagree with the library. `Separator()` is taken from `preferred_separator`, and `DataDir` uses `make_preferred` in place of `NativePath`.

For `TempDir`, the process id is no longer reachable, and a per-process counter does nothing to stop collisions between programs. The constructor takes a prefix and appends a random hex value. The generator is seeded from `random_device` XORed with the steady clock, because some `random_device` implementations are deterministic. The loop retries until `create_directory` reports that it made a new folder. `create_directory` returns false when the folder already exists, so a collision simply retries.

`RemoveTree` becomes `remove_all` with an `error_code`. If that returns `uintmax_t(-1)`, the likely cause is read-only files on Windows. The fallback walks the tree, adds `owner_write`, and tries once more. `WriteFileBytes` now takes a pointer and a size, so callers passing a `std::string` need a look; the header may want a convenience overload. `SelfPath` and `RunSelf` go away here. The demo gets its own `RunSelf` built on `std::system`, and any test that used the old helpers must be moved to something else. Spawning a tool is probably reimplemented in the support code, since the package tests now import `tessel_test::RunTool`; that needs checking.

I am moving `Names`, `EntryText` and `ReadAll` in from the package tests so other test files can share them, and adding `DumpFiles`, which keeps files whose names end in `.dmp` (the match is case-sensitive). `ReadAll` tolerates a null stream and an empty length, seeks to 0, and trims the result to the byte count actually read.

Tests should check several things. A `TempDir` should exist while alive and be gone afterwards, even when it holds a read-only file. Two `TempDir`s with the same prefix should get different paths. Writing and then reading a file with a non-ASCII name should return the same bytes, and `ListFiles` should report that name back identically. `DumpFiles` should return only `.dmp` entries. The helpers should also build into a program linked against the shared library.